The main frame's new-window commands for front, side, top and camera views need a single place that decides which kind the next opened view gets. The plain new-window command must keep whatever kind was last chosen. The views' right-click context menu also needs a fixed, defined order of entries with separators, so both can be tested without a real window.

The view code already reads NextViewKind when a COrvantaView is constructed, but nothing in this file maps the frame's window commands to a view kind. I add a free function, SetNextViewKindForCommand. It switches on ID_WINDOW_NEW_FRONT, _SIDE, _TOP and _CAMERA, sets NextViewKind to the matching kind, and returns true. For ID_WINDOW_NEW it returns true but leaves NextViewKind alone, so a plain new window repeats the last kind, for example another camera view after "Kamerasicht". Any other command returns false and changes nothing, which lets the frame fall through to its other handlers. I keep this outside the class because the frame calls it before any view exists.

The context menu becomes a static vector: cut, copy, paste, then go-to and the two CSG-level selections, then properties, with 0 as a separator between groups. The header needs <vector> and declarations for both functions. A test should check that the camera command followed by the plain command constructs a camera view. It should also check that a side command switches the kind, and that an unrelated command such as copy returns false and leaves NextViewKind unchanged.